In the source view, a link inside an HTML page is inert. Clicking or pressing Enter on it does nothing, so you have to copy the address into the box by hand. Only stylesheet links can be followed today. The wanted behaviour is that a link in markup can be followed by clicking it with the mouse, or by pressing Enter with the caret on it. It should resolve against the page's first base element and fetch exactly as the button does, showing the same stage texts and putting the address in the box. If the fetch fails, the user should be told why, and the page should stay as it was.

Today SourceView::linkAtPoint gives up unless the stylesheet colouring is active, so the only followable links are the ones in a CSS file. When an HTML page is showing, the markup colouring knows the tags, but nothing asks it where a link is. Enter goes straight to CaretInput::fromKey like any other key. That is the whole gap: the page has hrefs, and neither the pointer nor the keyboard can act on them.

I want one question, "what link is at this offset", that both the stylesheet and the markup colouring can answer. So linkAtPoint narrows the point down to the character under the pointer and hands that offset to a shared linkAtOffset. A new linkAtCaret does the same for the keyboard. A caret sitting just after a link's last character counts as on it, because that is where it is drawn. For markup, the colouring resolves the link itself, since it has to see every base element to know which one is first. For a stylesheet, I keep resolving the written text against the document address. The address has to reach the colouring, so setDocumentAddress now passes it to both colourings, drops the cached layouts and repaints.

Enter follows a link only when no modifiers are held, ignoring the keypad one, and only when the link is actually followable. Otherwise the key falls through to the usual caret commands. When Enter does follow a link, linkActivated is emitted with the resolved address, just as a click does. I am not adding a second fetch path: the form should handle linkActivated the same way it handles the button. That keeps the status stages, the address box and the error prompt identical. It also means a second activation while Inet1 is busy has to start nothing, which the form's handler probably already guards and needs a check.

For screen readers, the link under the caret becomes the widget's description. It reads "Link: …" when the link is followable, or the plain reason when it is not. A DescriptionChanged event fires only when that text really changes. It is checked on selection moves, on address changes, and when the colouring reports that its links changed. That last signal also has to drop the layouts and repaint, because the links can appear after the first paint.

The markup reader needs care. Tag names are matched ASCII case-insensitively, and an unquoted value cannot start with a quote. A tag cut off by the end of the run or the document has to yield a value that has no closing quote. xlink:href counts only inside svg or MathML. That is why the sink follows the tree state instead of just scanning start tags.

The test drives the real window against a local server. The page carries two base elements, a relative link, a slow link and a link to a closed port. A click on "next" and Enter on "next" must both fetch /base/next.html, which shows the first base wins over the second. The box must show the full address, and "please wait..." must appear exactly once. For the slow link, a second Enter on another link while Inet1 is busy must leave two requests in total, the last being /slow. For the closed port, there must be one prompt mentioning "Connection refused", and the view text must be unchanged. In every case the first status text must be "please wait...", so that following a link goes through the same stages as the button.